The per-run index that speeds up reservation and release is being widened so that the resource walk can also find a hop's links through it, not only the policy lists. The walk test only exercises the plain path with no index open. That leaves a gap: the indexed lookup could change which lines are logged or which links and egress peers get lowered or restored, and nothing would catch it. The walk test should prove that reserving and then kicking a policy gives the same debug lines and the same final state whether or not a run's index is open.

Right now the drawn-path walk test builds a `DrawnPath` fixture and reserves policy "P" with `cp(10, 3, 6)`. It then compares the reservation's debug lines with `walk_lines(true)` and checks that the A00 and B00 links, C00's link, F00's first parent, both E1 egress peers and E2's first peer are lowered to the last two values 90. The pseudonode P01 and F00's other parents stay full, and E2's first peer lists "P" at priority 6. It then kicks the policy, compares the lines with `walk_lines(false)`, and checks that every IS-IS link and every egress peer is back to full. All of this runs with no index scope open, so it only ever covers the direct `links.find` branch.

The walk is about to change. It will ask `ResourceIndexScope::active()` for the run's index and, when one is open, find a hop's links through `index->hops.find(links, next->first)` instead of the link table. The result becomes a `HopIndex::Hop` whose `links` pointer is null when the hop has no links. The "not found in links_db" message, the pseudonode check and the skip logic will all key off that pointer. This gives two lookup paths that must agree exactly. The test should hold them to that, because the promise of the run index is that it changes nothing the walks do or say, only how fast they do it.

I don't want a second copy of the test. I'll wrap the whole body in a loop over `indexed` false and true, with a `SCOPED_TRACE` naming the mode so a failure says which side broke. Each pass opens the scope through a `std::optional<ResourceIndexScope>` that is emplaced only on the indexed pass. The round-trip test already uses this pattern for its odd seeds. I emplace it before the fixture is built, so the fixture, the reservation, the kick and all the state checks happen while the scope is open, as they would inside an engine run.

Each pass builds a fresh `DrawnPath`, so the indexed pass never sees links the plain pass already lowered and restored. The expected lines stay those of `walk_lines`, unchanged, so any line the indexed walk adds, drops or reorders shows up as a mismatch. The state checks read the lists and values while the scope is still open. So whatever the index defers has to be visible through `values_of`, `unreserved_bandwidth` and `provisioned_policies` by the time they are read. I need to confirm that holds for the provisioned-policy listing, since the listing index settles removals lazily. The final sweep over `f.db` and `peers` after the kick is the strongest check: it catches a link the indexed walk lowered but never restored.

The case I care most about is the hop that the link table lacks or that is a pseudonode. If the index reports a missing hop differently from `links.find`, the skipped-hop queueing would diverge, and the line comparison would be the first check to fail, before C00 being "handled once". The F00 parents check ordering: only the first parent is lowered, so the indexed lookup must yield the same link sequence as the table.

Beyond this test, the rename from `ListingIndexScope` to `ResourceIndexScope` touches the round-trip test, the engine's run and the benchmarks. Each of those needs the new include and type name, which is mechanical. This file needs `<optional>` and `bandwidth/resource_index.h` added to its includes.